The manifest writer keeps a hash for every line it records and sorts the whole set at compaction just to learn whether some page got a second line. For a large fresh book that is memory and sorting spent on every page for nothing. Compaction should still notice when a page already in the manifest file was recorded again and rewrite the file then. It should stop paying per recorded page when nothing can repeat.

Today record() pushes nameHash(page.name) into names_ for every line, and writeWhole() refills it from the pages it writes. Then compact() calls pageRecordedTwice(), which sorts names_ and runs adjacent_find to decide between appending the pending bytes and rewriting the whole file. The vector grows with every page of the session, and the sort grows with it. But the engine records a page only once per start, so a duplicate can only come from a page that was already in the file when writeWhole() last ran. I therefore keep only those hashes, sorted once in writeWhole(), and record() does a binary_search that sets a recordedAgain_ flag. compact() then just tests that flag. For a fresh book writtenNames_ is empty, so no lookup happens at all. Once the flag is set, further searches are skipped.

Some cases to keep right. writeWhole() must clear the flag after rebuilding the set, because the new file has no stale lines. A hash collision only costs a rewrite that was not needed, never a lost line. Two records of one page within a single start would no longer be caught, so this relies on the once-per-start rule. The header needs the new members and loses pageRecordedTwice(). A test should check three things: a fresh book compacts by appending, a re-recorded page that was already in the file forces a whole rewrite, and new pages after a whole write do not.